Diagnostic lines that are printed outside the debug statement, such as the charmap listing in GuiTextCtrl and other info lines, are filtered inconsistently or not at all. When the debug filter leaves out info lines, these lines should disappear as well, so that quiet runs stay quiet.

GuiTextCtrl's constructor prints each charmap of mFace through zkPrintLine only if mFace exists and the info bit is set. To check the bit, it reads zentak_debug_filter directly and ANDs it with ZK_LEVEL_INFO. Other places that print diagnostics with zkPrintLine or SDL_Log, such as the button-down and menu-up lines, the message-box positions, the banner and the demo runner's scene logs, do not check the filter at all. So one filter setting hides some info lines and not others.

I am putting the check in a single inline helper, zkDebugOn(level), in the debug header. It returns whether the filter lets that level through. Each raw diagnostic asks it first. If every site kept its own bitmask test, the filter's representation would leak into GUI code. In this file the behaviour stays the same, only the spelling changes. The zkPrintLine comment also needs updating to say that the function filters nothing itself. A test should pin down that a filter without the info bit suppresses the charmap lines and the other info lines, and that a filter with the info bit still prints them.